In M01a, ending the opening dialogue now leads straight into a second dialogue, a light box on the controls. The pause-scene test still assumes nothing is running after the opening. It should check that this second dialogue also keeps the pause keys from the HUD, and that the HUD gets them back only after both dialogues are over.

Today the test ends the opening chatter, advances a frame and asserts that no chatter runs. Once the opening's end starts M01a's controls light box, that assertion breaks, because a dialogue is running again. The light box is also a dialogue in its own right, so the promise the test protects should hold for it as well: TOUCH_ESCAPE opens no pause screen while it is up. After the opening ends, I assert that a chatter is running and that getLoadedChatterName() returns "M01a_chatlt". I press TOUCH_ESCAPE and expect zero pause screens, then end it and step a frame.

The existing checks stay at the end. No chatter runs, no pause screen was waiting underneath, and now a press opens exactly one. The failure message becomes plural. I could end dialogues in a loop like the shared passOpeningDialogue helper now does. But naming the light box pins down which dialogue follows, and it tests the keys under each dialogue separately.